When a still is requested and the camera keeps sending frames of a size other than the one agreed, the grab fails only after the full timeout with "no frame within N ms". That misleads users into suspecting a dead or slow camera. The error should say plainly that frames arrived but had the wrong size. Two related points: an unplugged camera should be noticed again sooner once it is plugged back in, and a slow camera's very first frame should never become a still or preview frame, even if the settle time has already passed.

Today `deliver` checks a fresh, settled frame against `m_active` when a still is wanted. If the size differs, it only emits a rate-limited trace through `m_sizeTrace` and moves on. `waitForStill` never learns this. When its wait times out, the only messages it can give are "capture has ended" or "no frame within %d ms". The caller cannot tell a silent camera from one that sends frames it will not take. The existing `wrongSizeFrameIsNoStill` test already reaches this path, so I can extend it to check the text of `orvix::lastError()`.

My plan is to record the refusal as state that the waiter can read. I'll add `m_stillRefusedForSize`, reset it at the start of every `waitForStill` before the request count goes up, and set it from a small `refuseStill` helper that takes `m_stillMutex`. The trace moves into the same helper so that `deliver` stays readable. A per-request flag is simpler than counting refusals, and it is enough, because a correct frame that arrives later is published and the call succeeds whatever the flag says. After the wait, the checks run in order: the worker having died wins first, then the size refusal, then the plain timeout. With several callers waiting at once, a newer request clears the flag for everyone. I accept that for now, but it deserves a look. The header needs the new member and the new method declared.

The settle logic has a gap. `settled` is true once `kMaxSettleMs` has passed since `m_streamStarted`, even if no frame has been dropped yet. A camera that is slow to produce its first frame therefore hands that first frame straight through. I will require `m_settleLeft < kSettleFrames` before the timeout can cut settling short. Since `m_settleLeft` probably starts at `kSettleFrames` and is decremented after the check, this means at least one frame has been dropped. A slow camera still does not have to produce all of its settling frames.

The pause between looks for an unplugged camera is `watchdog / 3`. I'll make it `watchdog / 6` so a replugged camera is found sooner. The backoff used when the camera is not unplugged stays as it is.

On tests, the wrong-size case should assert that the error contains "another size", and then confirm that a correctly sized frame still yields a still. The watchdog restart test currently waits for a total frame count. After a restart, frames taken before the incident may be lost along with the queue, and the dropped first frame can change totals as well. The test should instead wait, with a timeout, until exactly three blue frames have arrived, and keep the check that streaming was turned on at least twice.